Appends to the user list and the settings file now go through a write-ahead log. Today the wall lock only recovers a journal left by a dead program. It never checks whether the log's records actually reached the files. It also never empties the log before a file is erased or written anew outside the store, as a new installation does or as tests do. A later replay of an old record could then corrupt the fresh file. The lock should settle the log before handing over. Callers should be able to ask for the log to be emptied. Callers should also be able to take the lock only when it is free right now.

Today, once TryTake succeeds, the constructor runs RecoverJournal. If that needs more resources, it releases, widens the write set and retries. Otherwise it clears the ".new" leftovers. Now that appends such as AddUser and SaveHandlerData commit through the log, a writer killed mid-write or a power cut can leave log records that are not in the files. I plan to fold both recoveries into one Recover(request). It runs the journal first, then RecoverLog, and calls ClearLeftVersions only when both report nothing further needed. RecoverLog reads the log and checks whether its records are already in the files of the held resources. If they are and the request does not ask for emptying, nothing happens. If they are not, or emptying is asked, it needs write access to the log's resources plus kJournal. When that is missing, it returns those bits so the constructor widens the lock, the same way the journal path already does. With enough access it touches those resources and replays only if the records are not in the files, then empties the log. Replaying again does no harm.

The emptying flag goes into LockRequest rather than into a separate call, because it has to happen under the lock, before whatever erases the files. StartSession sets it when the settings file is missing, and the test fixture's Write sets it before writing files behind the store's back. I also add an IfFree constructor that only tries and widens, never waits, and reports through taken(). The loop ends because each widening adds bits. The rewritten-file table moves to a shared list of data files. Tests should pin down a few cases. A torn log is replayed on the next lock. An emptying request leaves the log empty. Widening happens when the request lacks the log's resources. IfFree holds nothing when the lock is busy.